Importing a batch of files starts its own set of helper processes, one per core, on top of the app-wide helper pool that is already running. The app-wide pool is capped at four processes, so indexing and any other work routed through it cannot use more cores than that, while an import briefly doubles the number of helpers alive. I want one shared helper pool with one process per core, used by imports as well as everything else. Imports should still build previews on every core, and the metadata gathered for each file should not change.

Right now FileReadAhead sizes its thread count from QThread::idealThreadCount() and builds a private HelperClient from the default executable path with that many processes. gatherFile takes a HelperClient reference, defaulting to HelperClient::shared(), and uses it for authors and for the preview. previewOf first asks the given client for a preview. If that comes back null, it falls back to imageWithPreviewOfFileAtPathOfSizeAsIcon, which by the old comment is the shared path and falls back to the kind's icon. So a read-ahead has two pools in play. Its private pool does the first preview attempt, and the fallback probably hits the shared one. Meanwhile HelperClient::defaultPoolSize() clamps the shared pool to between 1 and 4, which is the reason the read-ahead got its own pool at all.

The cleaner fix is to remove that cap: defaultPoolSize becomes max(1, idealThreadCount()). After that, a private pool buys nothing. FileReadAhead can size threads_ from defaultPoolSize(), so it runs exactly as many workers as the shared pool has processes. gatherFile loses the helpers parameter and reads authors from HelperClient::shared(). Its preview goes straight through imageWithPreviewOfFileAtPathOfSizeAsIcon, which makes previewOf redundant. I could instead keep the parameter and pass shared() everywhere. But then the preview still takes two steps, and the signature suggests a choice of pool that nobody needs any more. The header drops its HelperClient include and member, and its comments need to say the threads follow the shared pool's size.

Other callers of gatherFile that pass a client must be found and updated. Since the shared pool now holds one process per core, other users of it, indexing in particular, will run wider too. That is intended, but I should check for anything that assumed at most four. A test should pin down that gatherFile still fills preview, thumbnail, tags, rating, authors, comment and label for a sample file. It should also check that FileReadAhead hands files back in order with threads_ equal to defaultPoolSize(), even when only one core is reported.